When this tool runs without a display, it falls back to Qt's offscreen platform with its default screen. That screen is probably smaller than a real desktop, so windows may come out cut off or squeezed. Headless runs should render windows whole, at desktop size.

Today, main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then creates the QApplication and writes its output into argv[1] or the current folder. The offscreen plugin then uses its built-in screen. I expect that screen to be smaller than a desktop, and the window layout and any capture follow the screen's geometry. Whatever size I pick has to come in through the plugin's "configfile" option, which points to a JSON file describing the screens. So I write a one-screen file: 1920 by 1080 at the origin, logical DPI and base DPI 96, and dpr 1, so scaling does not change the output.

The file goes in a QTemporaryDir declared at the top of main. That directory outlives the QApplication and is removed on exit. I only do this when QT_QPA_PLATFORM is empty, so a platform the user chose is left alone. If writing the file fails, the variable still names that path, and I still need to check how the plugin reacts to an unreadable config. A test should confirm that a headless run produces images of the full window size, not clipped ones.